Each decoded frame is converted from YUV to RGB on the decoder's streaming thread alone. For large pictures such as 720p this conversion is memory-bound and adds noticeable per-frame latency. Converting big frames should take less wall time, while small frames keep their current cost.

The sink context's frame handler turns the decoder's planes into a YuvPicture, optionally snapshots it, and calls ConvertPicture into a spare image from the mailbox. That is one libyuv call for the whole frame on this thread. ConvertPicture can now take an optional ParallelBands helper, which lets a second thread convert some rows of a large picture. So the sink needs to own one ParallelBands, named "VideoConvert", as a member and pass its address on each conversion. That also requires including parallel_bands.h here. I keep one helper per sink rather than creating it per frame, so its thread lives as long as the context and isn't spawned on every frame.

Deciding whether to split belongs in ConvertPicture, not here. Pictures of 480 rows or fewer are still converted alone, because waking the helper every frame would cost more than it saves. So the sink can pass the helper unconditionally. ParallelBands is probably not copyable, which makes the context non-copyable if it wasn't already; that is worth checking. The shared-versus-alone pixel equality is already pinned down by the ConvertPicture test. The sink itself needs only a smoke test.